When the gateway cannot start one of its servers, for example because a port is already in use, it still exits with status 0. A service manager then treats this as a clean stop and does not restart it. The process should exit with a failure status and log why start-up failed.

Today main builds a MainApp in a scope, lets it go out of scope, calls srt_cleanup and always returns 0. Elsewhere, SrtServer::start and WebServer::start are being changed to return bool, and they log the port and the reason for a failed listen or bind. What stays is carrying that up to the process exit status. I plan to have MainApp expose failed_start(), which is probably empty when everything started and otherwise names what failed. I copy it into a string before the app's scope closes, because the object is gone after that. srt_cleanup still has to run on both paths, so the exit decision comes after it.

On failure I log a clear START-UP FAILED line that names the failure and the status, then return EXIT_FAILURE rather than a hard-coded 1. MainApp itself still needs to collect the start results. A test should check that a taken SRT or web port gives a nonzero exit with that log line, and that a normal shutdown still returns 0.